Three generator modules each carry their own near-identical routine for writing a scene and its animations into the data set, and their error texts and checks have drifted apart. Scenes should all go through one shared path with one consistent behaviour, so fixes land once.

Today this header declares addSceneFiles. Another module has storeScene, and the closing module has addScene and addAnimation. All of them write "data\<root name>.pod", check each animation with checkAnimationTargets, write it as "data\<base>.pab", and refuse duplicate names. They disagree in small ways. storeScene always calls writeAnimation, even when the target check has already failed, and only reports the target error first. The closing versions prefix errors with the full file path and say "is written twice", while the others say "two scenes named …". I keep the addSceneFiles form, which checks targets before writing. I move it into a dedicated SceneFiles.h that these headers include in place of DataSet.h, because the shared function needs DataSet anyway.

The storeScene call sites in the plan-intro and ville scenes switch to addSceneFiles. The closing code's callers of addScene and addAnimation probably need rewriting to call the shared function, with the scene and its animations passed together. That needs a look, because the closing error texts change with it. It is also worth checking whether these headers still need <utility> once the declaration moves out. A test should pin down the file names produced, rejection of a second scene or animation with the same name, and that a mismatched animation target fails with an error prefixed by the animation's base name.